The channel input reader accepts three kinds of bad lake definitions without complaint. The first is a level-pool lake with no rating table and NUMPTS 0, which then holds its level no matter what flows into it. The second is a NUMRATE rating table whose elevations or volumes fall from one row to the next, so lookups land on the wrong row or miss. The third is a NUMPTS list that names the same search cell twice, so that cell's water is counted twice. Each of these should stop the run with an error that names the line and the lake, not give quietly wrong results.

Today the lake block reader moves through the LAKE, NUMRATE and NUMPTS cards. For each rating row it stores the elevation, volume and area. For each search cell it checks that the row and column are in range and inside the watershed mask, then stores the cell in lake_search. It never compares a rating row with the row before it. It never remembers which cells a lake already has. Once the cards are read, it does not ask whether a lake without a defined curve got any cells. All three faults reach the simulation unchecked.

I'll add the checks where each fact first becomes known. Rating order can be tested row by row as it is read. For r > 1, the row fails if its elevation or its volume is strictly less than that of row r-1. Equal values are allowed, since "must not decrease" is the rule. The error reports the current line, the row and the lake.

For duplicate cells, a local unordered_set collects the mask value of each listed cell, which works as a cell id since the mask check has already passed. A failed insert reports row, column and lake. I probably want the set to hold the mask id and not a (row, col) pair, because the id is already a unique index for a watershed cell.

The no-cells check can only run after the whole block is read, because the NUMRATE card may come after NUMPTS. So it belongs at the end of the card loop. It goes over lakes 1..lake_ and fails where yes_defined_curve_lake is 0 and numpts is 0. To point at a useful line, I'll keep a vector with the line of each LAKE card, pushed when lake_ is incremented, and report lake_lines_[lake-1]. This assumes yes_defined_curve_lake and numpts are zeroed for lakes that lack those cards. That still needs a look at where they are allocated.

The three message texts (kLakeNoCells, kLakeRatingOrder, kLakeCellTwice) go into the channel message header and into the listed-text registry, so they get counted and translated like the others. The errors go through chan_line_error, which prefixes the file and line.

Tests should cover four cases. First, a level-pool lake with NUMPTS 0 fails on its LAKE line, while a rating-table lake with no cells passes. Second, a rating table with equal consecutive rows is accepted, but one with a falling elevation, or a falling volume alone, is rejected on that row's line. Third, a repeated cell is rejected on the line that lists it a second time. Fourth, good input still reads unchanged.